Every published frame is copied whole into a kept buffer so the last frame can be handed back later. That is a full 320 x 240 copy on every scan-out write, which is work the hot path should not do. I want publishing to stop copying. Asking for the last published frame should still give the frame as shown, and all zeros before the first publish or after a reset.

PublishFrame currently does a memcpy of the whole frame into FrameState::last, a vector sized kFrameWidth * kFrameHeight. It does this every time, even though nothing reads it until LastPublishedFrame is called, which is rarely and probably mostly from tests. The copy exists only so that query can answer. I plan to keep just the pointer the publish named. LastPublishedFrame then copies from that pointer on demand, or returns zeros when the pointer is null. ResetFrames clears the pointer instead of filling the buffer with zeros.

This changes what the query means. It now returns the pixels as they are at read time, the way a display scanning that memory would show them, not a snapshot taken at publish time. It also adds a lifetime rule: the caller's pixels must stay readable until the next publish or ResetFrames. Scan-out publishes upper memory, and that lives for the whole process, so it is fine there. Tests that publish from a local vector are different, so the one that does this must call ResetFrames before its frame goes out of scope. The header comments need to state the new rule and meaning. A test should check all zeros before the first publish and after reset, and that a publish followed by a write to the same memory shows up in the returned frame.